When a run begins at a scene whose camera orbit starts straight above the point it looks at, the first frame comes out dark or empty, and the picture only appears from the second frame on. This happens at the very start (0 seconds) and when starting at the greetings scene (`--start 151.5795`). Captured videos therefore open with a blank frame, and a live run flickers on entry. The first frame should show the scene as fully lit as the frames that follow it.

The camera for these orbits is aimed at its target every frame. At the orbit's first instant the eye sits directly above the origin. My working guess is that the view is built from a fixed up direction. If so, the view direction and up become parallel there, the side axis collapses to zero length, and normalising it gives a degenerate or NaN view, so nothing visible is drawn. One frame later the eye has moved off the axis and the problem is gone. This is probably why only the first frame suffers. I still need to look at the camera code to confirm this.

One option is to shift the orbit's start slightly so it never lies on the axis. I would rather not do that, because it changes the choreography and only hides the fault for these two scenes. It is better to handle the parallel case where the view is built, for example by falling back to a different reference axis, so that every orbit that reaches the pole frames correctly. The fix must not alter the frames where the eye is off the axis, since the existing mid-scene test compares frames and should keep passing.

The test runs the program with `--capture` at 60 fps for 0.03 seconds at 320x240, once with `--start 0` and once with `--start 151.5795`. It requires at least two frames. The frame files are sorted by name so the first really is the first, which needs `<algorithm>`. It then compares mean pixel levels. The second frame must average above 10, which proves the scene is visible at all. The first frame must be brighter than half of the second. That is loose enough to allow ordinary motion between frames, but it catches a blank frame.